Every form window builds its controls the same way by hand: create the widget, set its object name, convert the design rectangle from twips to pixels, and often set a font. Each file does this in its own way. There is a local `pixels` helper here, another in the instructions window, and a `place` template in the selection window. The copies drift apart, and a slip in one of them puts a control at the wrong size. We want one shared way to place a named control at its design rectangle and size, used by the board window and the others, with the windows still looking and behaving the same.

In the board window, `imgBild` is created as a bare QLabel. It then gets its object name and accessible name, and its geometry comes from a file-local `pixels` helper. That helper takes a `zorbel::TwipsRect` and calls `twipsToPixels` with four separate ints. `cmdEnde` is a GraphicalButton made by hand with a 14.25-point font. Each card gets its geometry by building a TwipsRect for the cell and passing it through `pixels`. The instructions, selection, certificate and print windows each repeat the same steps, some through their own helpers, so placement logic lives in several places.

I plan to rely on a shared control factory. Other forms will use `makeControl<T>(parent, name, twipsRect, ...)` for plain widgets and `makeCaptioned<T>` when a font size is needed. The print window already calls `makeCommandButton`. Here, `imgBild` becomes `makeControl<QLabel>` and `cmdEnde` becomes `makeCommandButton` with the same caption, rectangle and 14.25 points. The factory takes a QRect in twips, so the local helper shrinks to `rectOf`. It only copies the TwipsRect fields into a QRect and no longer converts anything; that must happen once, inside the factory. I considered keeping `pixels` and converting before the call, but that would convert twice. For the cards, which are built in a loop with a shared font and colour, I keep direct construction and call a `twipsToPixels(QRect)` overload. That overload probably needs to exist in the geometry header, so I still need to check it. The geometry include may still be needed for it.

There are risks. `cmdEnde` changes from a hand-built GraphicalButton to whatever `makeCommandButton` returns. I must check that the member's declared type still fits. I must also check that the factory sets the accessible name from the caption as the old code did, and that the button keeps any GraphicalButton behaviour the board relies on. Creation order matters, because later widgets lie higher and the focus order follows creation. The picture must still come first, then the end button, then the cards, and `cmdEnde->setFocus()` stays at the end.

A test should build a board from a known layout and check these points. `imgBild` and `cmdEnde` have the expected object names, and their pixel geometries equal `twipsToPixels` of the layout rectangles. `cmdEnde` has the caption "Spiel abbrechen!", the accessible name and the 14.25-point font. Each card sits at its cell's pitch offset. The focus order still follows creation order.